Checking whether a piece of art carries a given tag is written out by hand in many places: a GetTagType call on a throwaway type pointer, compared to kNoErr. One tool file also has its own CarriesMarker helper for this. I want one shared way to ask the question, used everywhere, so the checks read alike and can't drift apart.

In this file, both WriteLink and the walk in UnlinkOrphans skip a dimension's own parts. Each does it by declaring an unused type pointer and calling sAITag->GetTagType with format::Vek, then treating kNoErr as "tagged". The same pattern is repeated elsewhere: AreaSubtracted checks kSubtractedAreaTag this way, and SelectMarqueedPaths checks DimensionArtFormat::Vek. The tool clicks rely on a CarriesMarker helper defined in one tool file. I'm moving that helper into the links module as ArtHasTag, declared in dimension/Links.h, because this is the module that already owns the tag-based link logic. The other files can include that header and drop host/TagSuite.h.

CarriesMarker returned false for a null art, and I keep that check in ArtHasTag. BezierClick and the other click handlers pass hit.object straight in, and that could probably be null. WriteLink already rejects a null path before its check, so nothing changes there. Tests should pin down three cases: a Vek-tagged part is left unlinked by both WriteLink and UnlinkOrphans, untagged art still gets its links, and ArtHasTag(nullptr, key) returns false.